The spectrum analyzer redraws parts that never move on every frame. Each time the live spectrum repaints, the plot's fill and its grid lines are painted again underneath it, and the frequency and level tick labels beside the plot are redrawn too. None of these change from frame to frame. They change only when the size or the fill colour does. This wastes drawing time in the busiest view of the UI. The plot and labels should look exactly as they do now. The steady parts should simply cost nothing per frame until they really change.

Today `AnalyzerViewSkeleton::Plot` holds the optional fill itself. `setFill` stores it, marks the plot opaque only when the colour is opaque, and repaints. `paint` fills the whole plot. The grid is added straight to the plot as one of its layers, and `resized` stretches every child over the plot's bounds. So the fill and the grid sit in the same component as the moving layers, and any repaint inside the plot paints them again.

I can't just keep the whole plot as a picture. Its other layers are the live ones, so the picture would be thrown away on every frame. Instead I'll give `Plot` a nested `Backdrop` component that owns the fill and holds the grid. The plot adds it in its new constructor, before anything else is added, so it stays the lowest layer. It ignores mouse clicks and is kept with `KeptPicture::keep`, the same helper the rest of the project now uses in place of `setBufferedToImage`. `Plot::setFill` forwards the colour to the backdrop and copies the backdrop's opacity onto the plot, so an opaque fill still lets the plot declare itself opaque. `Plot::paint` then draws nothing. The skeleton's constructor must add the grid to `plot.getBackdrop()` rather than to the plot. The backdrop needs its own `resized` so the grid keeps filling it, and the plot's existing loop still sizes the backdrop. I'll also keep `yTickLabels` and `xTickLabels` as pictures, since they never move either.

Opacity is the tricky edge. When the fill is opaque, the backdrop is an opaque kept component, so its picture has to be copied rather than blended. A partly transparent fill, or no fill at all, must still blend over whatever lies beneath. Calling `repaint` in `Backdrop::setFill` is what throws the kept picture away when the colour changes.

For tests, the KeptPicture comparison against the framework's own buffering should gain opaque cases: ARGB, RGB, a clip of rectangles and a soft-edged clip. That pins down that an opaque kept component comes out pixel-identical. For the analyzer, I'd check that a snapshot of the skeleton looks the same as before. I'd also check that repainting a layer above the backdrop does not repaint the backdrop or grid, and that the plot's opacity follows the fill.